When a performance file is really UTF-8 but has no byte-order mark, it is read as Windows-1252, so a name like "Café" comes in garbled. Open does not ask about this first, and Compare has no way to re-read the file as UTF-8. Both commands should offer a UTF-8 reading before anything is imported. A file that has the mark should still be read as UTF-8 without a question.

Right now openPerformanceFile hands the path straight to m_document.import. If the reader flags a diagnostic as a notice, meaning the file looks like UTF-8, that notice only turns up afterwards in reportDiagnostics, mixed in with the real value warnings. By then the roster has already taken the wrong reading. To ask first, I need to read without touching the document. So I'll add readOverCopy, which copies m_document.roster() and calls ReadPerformanceFile on the copy with an optional dialect and a TextEncoding. The command can then look at the result, ask the user (read as UTF-8, read as it is, or cancel), and import only the reading the user chose. That needs std::optional<Dialect>.

Compare also needs its own dialog title, so choosePerformanceFile takes an optional title, and an empty title keeps Qt's default. Since the question replaces the notice, reportDiagnostics has to leave notices out of both its list and its "and N more" count. The test should check:
- Cancel leaves the roster and the undo name unchanged.
- Each answer produces the expected bytes.
- No extra message appears after the question.
- A file with a BOM is read as UTF-8 and asks nothing.
- The Compare dialog title.